The test suites and tools still call POSIX functions such as getpid, kill, popen and posix_spawn directly, and include unistd.h and related headers. That ties them to Unix and keeps them from building on other platforms. They should rely only on portable process and filesystem helpers.

The MIF generator test builds a per-process temp folder name from getpid, which is why it includes unistd.h. Other places follow the same pattern: the line reader and shp writer tests, and the fuzz-style convert harness. The harness also uses kill with errno set to ESRCH to spot folders left by ended runs. Paths code reads /proc/self/exe and calls stat, and the window bench uses posix_spawn.

We are moving all of this behind the os/process.hpp and os/file_system.hpp wrappers. In this file that means including os/process.hpp and calling os::ProcessId() in place of ::getpid(). The folder name keeps the same "varnelo-mifgen-test-" prefix and still ends in the numeric id. ProcessId probably returns an integral type that std::to_string accepts, and I should confirm that. No new test is needed here. What the test must keep pinning down is the byte-for-byte output written into that per-process folder.